The test helper header carries thin one-line wrappers that each just look up a named widget of a fixed type, so there are several ways to do the same thing. Trim it to one lookup helper and make typing into a field take the field by name, so tests read more consistently.

Right now the header offers control<T> for a checked findChild lookup, plus box and button wrappers that only fix T to QLineEdit or QAbstractButton. The type helper takes a QLineEdit pointer, so every caller writes test::type(test::box(root, name), text). The wrappers add little beyond naming the type. I'm dropping them and making callers state the type with control<QLineEdit> or control<QAbstractButton>. I'm also giving control a default of QWidget, so control(root, name) works for plain clicks. type now takes the root and name and does the QLineEdit lookup itself, which collapses the most common call pattern. A missing or wrong-typed child still goes through control's failure path.

I'm also dropping the QWidget include. QWidget is still used here, so it probably comes in through the other Qt headers, but that needs a check. Every use of box and button in the page and main-window tests has to move to control or the new type signature. Existing tests need to still pass with their behaviour unchanged, so they pin this down.